Several classes and members still carry opaque names that say nothing about their role: Tfrmmain for the main window, TForm1 for the card preview, and fields like frmmain, Form1, RichEdit1 and Image1. Includes are also in no particular order. Readable names and sorted includes would make the code easier to follow and to review.

The test fixture's start() returns a Tfrmmain pointer taken from appWindows().frmmain. Its include block mixes core and ui headers with no order. The main window class is being renamed to MainWindow, and the window registry member is becoming mainWindow. The preview class is becoming CardPreviewWindow, held in preview. Because of this, the fixture no longer compiles as written. I update its return type and the member it reads, and I leave the fixture's behaviour alone: it still calls prepareMainWindow with an empty string.

I keep the renames mechanical and skip any behaviour change. That way, the existing tests still say whether everything works the same. Includes get sorted alphabetically with core before ui, matching what I'm doing in Session, MainWindow and CardFileCommands. Other tests and callers that use the old names probably need the same update, so I should search for every remaining use of Tfrmmain, TForm1, frmmain and Form1. The object name string "frmmain" also changes to "mainWindow". Anything that looks a widget up by that name would need checking too.